Ctrl+Shift+Q does not quit Kestrum while a sheet is open over the main window, such as the close confirmation for a tab or the create-task sheet. The modal dialog takes the keystroke, and the window's Quit shortcut never fires. The user then has to dismiss the sheet by hand before they can quit. Quitting should work from anywhere in the app. Pressing Ctrl+Shift+Q inside an open sheet should close that sheet as Cancel would, discarding what was typed, and then ask the usual quit question. Nothing in the sheet should be confirmed along the way.

Today the Quit action in `buildMenus` has the shortcut Ctrl+Shift+Q, and its `triggered` signal goes straight to `QWidget::close`. `closeEvent` then handles the rest, probably including the delegate's quit question. Qt's window-context shortcuts only fire while the main window is the active window. When a modal QDialog is active, the key event lands in the dialog's focused widget and the action never sees it. A popup menu or completer also grabs keys in the same way.

I want one `quit()` slot that clears what stands in front of the window and then calls `close()`. It first closes active popups through `QApplication::activePopupWidget()`. Then it rejects modal dialogs through `activeModalWidget()`, topmost first, so each is cancelled rather than accepted. Both loops stop if a widget refuses to go away, to avoid spinning forever. One dialog must not be rejected: the delegate's own quit alert. If that is already up, pressing the key again just returns and leaves the question open. To catch the key while a sheet holds focus, I install an application-wide event filter on `qApp`. Overriding `keyPressEvent` in each dialog would miss any sheet I forget to touch. The filter only acts on widget KeyPress events while the main window is visible, and matches the combination against a shared `quitKey` constant. Inside the main window itself it passes the event through, so the menu shortcut keeps answering there and quit does not run twice.

There are a few edge cases. A terminal holding focus already lets Ctrl+Shift+Q reach the shortcut, and that path must keep working. Rejecting a dialog may leave it visible if it overrides `reject`, so I check `isVisible` and stop. `m_delegate` may be null, so the alert comparison has to be guarded. The filter must be removed before destruction. `QObject`'s destructor probably takes care of that, but the destructor is worth a look.

A test should open each sheet: the tab close confirmation and the create-task sheet. It should make the sheet the active window, type some text into its focus widget, and send Ctrl+Shift+Q. Then it checks that the sheet is gone and the quit alert is visible. After clicking Cancel on the alert, the window, the session, the running command and the empty task list must all survive. That proves nothing in the sheet was confirmed.